Every time the sequencer-backed MIDI streams have to wait (a write that hits EAGAIN or EINTR, or a read with nothing pending) they ask ALSA for the poll descriptor count, allocate a fresh vector and fetch the descriptors again. This is wasted work on the hottest path of the I/O loop. If ALSA ever reports a negative count, converting it to a size produces an enormous allocation instead of a clean failure. Waiting should reuse the descriptors each stream already knows about, and a bad count should report the stream as gone.

Right now `Wait` takes the `snd_seq_t*` and the event mask, calls `snd_seq_poll_descriptors_count`, sizes a `std::vector<pollfd>` from it through a `static_cast<size_t>`, fills it with `snd_seq_poll_descriptors` and only then polls. `SeqOutputStream::Write` calls it with `POLLOUT` each time `snd_seq_event_output_direct` returns `-EAGAIN` or `-EINTR`. `SeqInputStream::Read` calls it with `POLLIN` whenever nothing is pending. Both loops retry in slices (`kPollSliceMs` on the write side), so a congested port or an idle reader repeats that query and allocation many times over.

There are two problems. The first is cost: the descriptor set for one sequencer handle and one event mask probably does not change while the stream is alive, so fetching it on every wait is pointless. The second is correctness: `snd_seq_poll_descriptors_count` returns an `int`, and a negative value cast straight to `size_t` becomes a huge vector size rather than the empty set that `Wait` already treats as `kGone`.

My plan is to split the work. A small helper builds the descriptor vector once: it clamps a non-positive count to zero and only calls `snd_seq_poll_descriptors` when there is something to fill. `Wait` then takes that vector and does nothing but poll. Each stream keeps its own `fds_` member, built in the constructor with the direction it needs, `POLLOUT` for output and `POLLIN` for input. I considered caching inside `Wait` with a static or keyed map, but that hides state and breaks when several streams exist. Giving each stream its own vector keeps ownership obvious. `Wait` takes the vector by non-const reference because `poll` writes `revents`. Reusing the vector is fine, since `poll` overwrites `revents` on every call and leaves `fd` and `events` alone.

Initialization order matters. `fds_` is built from `link_.seq.get()`, so it has to be declared after `link_`. In `SeqOutputStream` it comes after `address_`, and in `SeqInputStream` after `decoder_`, which is before `pending_`. Both place it after `link_`, so the handle is valid when `PollFds` runs. The `errno`/`EINTR` handling and the empty-set-means-`kGone` rule inside `Wait` stay as they are. The only difference is that an empty set is now fixed at construction, so a stream with no descriptors fails every wait the same way it did before.

The input constructor's call to `snd_midi_event_no_status` is unaffected. The call sites get simpler: the write path now passes just `fds_` and the timeout, and so does the read path. Any other callers of the old `Wait(seq, events, timeout)` signature elsewhere in the file still need a look, because they will no longer compile.

Tests should cover these cases. A read with no input and a short timeout returns `kTimeout`, and repeated reads keep working on the cached descriptors. A write that blocks reports `kWouldBlock` and then succeeds once there is room. A stream whose descriptor count comes back as zero or negative reports `kGone` (`WriteStep::kFailed` on the write side) instead of crashing or allocating wildly. If the test harness can count calls, it should also confirm that the descriptors are fetched once per stream, not once per wait.